A WAV input that carries more than one MD5 chunk, for example two before the audio with one of them 20 bytes long, should still give a sound result: every MD5 chunk in the output should hold the MD5 of the written audio, and the file should read back with all its frames. The over-limit warning also says "64 MiB in 4096 chunks", which reads as if both limits must be passed. Either limit alone leaves chunks out, so the wording should say so.

Today `checkMd5` finds one MD5 chunk, `md5`. It seeks to the audio, compares the input's MD5 with that chunk's body, and resizes only that chunk's body to 16 bytes. Any other MD5 chunk in `chunkList.chunks` keeps its own size, such as 20 bytes. The result's checksum is meant to go into every MD5 chunk, and how the writer fills them at the end still needs a look. If it does fill them all, a second chunk's size is 20 bytes when the header is written and 16 bytes by the end. The header then no longer matches the body. So I will walk over all the chunks and call `setSize (16, true)` on every one that `is ("MD5 ")`. That pads short chunks with zeros and cuts long ones, and the header gets its final size up front. I could drop the extra MD5 chunks instead, but the chunk-carrying code keeps them: only a 16-byte one with no MD5 chunk carried before it is guaranteed a place, and any later one is counted against the limits like any other chunk. Each one that is kept should therefore be right.

The warning should say "or" instead of "in", because passing either limit is enough to leave chunks out. A test should feed an input with two MD5 chunks before the audio, one of them 20 bytes. It should check that every MD5 chunk written equals the MD5 of the data, and that the result reads back with the expected frame count. The expected warning text in the tests has to change to match.